In the Graph Window Properties sheet, pressing F1 does nothing useful today. It should open the program's manual, as other help points in the program do. This should work on every page of the sheet and wherever the focus sits, whether in an edit, a list or a combo box. The sheet itself should stay open afterwards.

Today CGraphWindowSheet gets only what CWindowSheet does with key presses, and it has no help handling of its own. The sheet receives a DataContext in its constructor, but it uses it only to build the left and right Y-axis pages, so it keeps nothing it could later use to find the setup. I plan to store a DataContext reference as m_context and override keyPressEvent. On Key_F1 the override calls OpenManual(m_context.Setup()) and returns. Every other key goes to CWindowSheet::keyPressEvent, so the rest of the sheet's key behaviour stays as it is. I handle F1 at the sheet level rather than in each page, which is probably enough because child controls pass F1 up to their parent. I still need to check that none of the edits, lists or combos consume F1 first.

The header needs the protected override and the new member. The member goes before m_left so that the initialisation order matches the declaration order. The test should stub the desktop opener and show the sheet. On pages 0, 1 and 2 it should press F1 in the time span edit, the left page's list and the right page's parameters combo. Each press should open exactly the manual PDF in the program folder, and the sheet should still be visible at the end.